The periodic invoice report window has its own private helper for the "building" look, while the other windows (sales browsing, sales search) combine busy input hold-off with their idle look in their own separate ways. I want a single shared way for a window to be busy and to get its idle look back. Every window should behave the same, an error exit included.

Today TRaportyOkresoweFV declares a nested TBudowa class. Its constructor calls BeginBusy and then WygladBudowania, and its destructor calls WygladSpoczynku and then EndBusy. TPrzegladanieSprzedazy pairs a TBusyScope with a separate ScopeGuard. TWyszukiwanieSprzedazy uses only a ScopeGuard and holds off no other input. TBusyScope is being extended to take an idle-look callback and a list of controls to keep usable. With that in place, TBudowa duplicates it. I am replacing TBudowa with a member Budowa() that applies the building look and returns a TBusyScope whose callback calls WygladSpoczynku. I prefer this to keeping a nested RAII class per window, because callers then get one type, and the form header now says windows use TBusyScope rather than calling BeginBusy and EndBusy.

Returning a non-copyable scope depends on guaranteed copy elision, so callers bind it as const TBusyScope. The order changes: the idle look now comes back after EndBusy rather than before it, and WygladBudowania now runs before BeginBusy rather than after. I need to update BitBtn9Click and the test that names TBudowa. The test should pin down that Memo1 is hidden and the progress bar and Label13 are shown during the build, that input is held off, and that the idle look returns once the scope ends.